When a run runs out of memory while the text of a file is being made, the exception escapes `RunFile::replace`. Nothing warns that the file was not written, and the end of the run does not report it. This should count as a failed write: the previous file stays, and the usual warning is printed and recorded.

Today `replace` builds an `AtomicFileWriter` in a block, calls `fill`, and returns true when everything was written. Otherwise it falls through to "Cannot write to file NAME" and `WriteFailures::record`. An exception thrown from `fill`, typically `std::bad_alloc` once memory is used up, skips all of that. The writer's destructor probably still drops the temporary file, but the caller gets an exception instead of false, and the name is never recorded. I will wrap the block in a try that catches `std::exception`. The normal failure warning moves inside the try. The catch prints the same warning followed by ": " and `e.what()`. Both paths then reach the record and return false.

I catch here, not in each caller, because every file goes through `replace`. The warning is written straight to `std::cerr` so that no string has to be built while memory is short. The header comment needs to say that `fill` throwing counts as a failure.

A test should throw `bad_alloc` from `fill` and check four things. The return is false. The warning text ends in ": std::bad_alloc". The name is recorded. The previous file is unchanged and no temporary file is left beside it.